Several parts of the plugin restate parameter facts instead of taking them from the parameter declarations. The editor binds its mode, role and target boxes and its two knobs by string id, and if an id is missing it quietly leaves that control unbound. The hub row sliders hardcode a ±24 dB range and a 0 dB reset. The balance settings hardcode a 65% finish. The report text hardcodes "+/-24 dB". Choice and gain reads go through raw atomics with their own clamping. I want every one of these to follow the declarations, so that a changed range or default cannot drift out of step.

Right now the editor's attachParameters builds two lambdas, bindBox and bindKnob. Each one looks up a string id in processorRef.parameters and creates an AudioProcessorValueTreeState attachment only when getParameter returns non-null. If an id is misspelled or dropped, the knob or box just stops following its parameter and nothing reports it. Elsewhere the editor uses the processor's named handles: handles.finish.plain() gives the balance label, and handles.role.setPlainAsGesture with a float cast switches roles. resetGains passes brevant::param defaults into those same handles. In the processor, getModeIndex, getRoleIndex and getTargetProfileIndex go through choiceIndexFromRaw. That function reads the raw atomic, falls back on null or non-finite values, limits to -1..highest+1, rounds, and then limits to 0..highest. The highest indices are computed separately from the text tables and from numMixTargets.

All of this stems from one thing. The declarations in brevant::param already carry the id, range, default and texts, but each consumer rebuilds part of that knowledge by hand. I want the handles to be indexed by declaration, so that each call site names the declaration itself, something like handles.of<param::role>(). Choice handles then take and return ints, and float handles take and return plain values. The editor can then attach juce::ComboBoxParameterAttachment and juce::SliderParameterAttachment straight to the handle's parameter, with no string lookup and no null branch. The member types in the header have to change to match. They stay declared after the controls, so they are still released first.

Another option the code suggests is to keep the APVTS attachments and the null guard, and only swap the literal ids for param::X.id. That would still hide a missing parameter. I would rather every handle obtained from a declaration refer to a real parameter. I still need to check that the handle set guarantees this at construction, because the editor will dereference it without a check.

The edge cases sit in the reads. finiteOrDefault has to keep the old behaviour exactly: a non-finite raw value (for example from a damaged state chunk) gives the declared default. For choices, the value must be rounded and limited so that the int conversion stays defined, and the upper bound must come from the declaration's own texts instead of a separately computed highest index. The balance label still guards against non-finite values itself, so that stays harmless. setClampedGain in the processor now skips non-finite gains and clamps through the declaration, not through gainLimitDb. The plan's clamp step and the range-hit note should use param::hubGain in the same way, and the note should print the maximum rounded to an int. The row sliders take their min, max and double-click value from hubGain and their step from gainStepDb. BalanceSettings needs the parameters header so it can default finishPercent to finish.defaultValue. The comment in the editor header about setting a parameter by unknown id is now stale and should go.

Role switching in updateControlVisibility passes toIndex(ChannelRole::other) or masterRole as an int. I should confirm that setAsGesture on a choice handle accepts an int index and wraps it in a begin/end gesture the way setPlainAsGesture did. Otherwise hosts would lose the undo grouping that the hub relies on.

Tests should pin down the following. Reading a NaN or infinite raw value for mode, role, target, gain and hubGain returns the declared default. A choice value just past either end or halfway between indices rounds and limits as before. The row slider range and reset match hubGain. The balance settings default equals finish.defaultValue. The range-hit note prints the hubGain maximum. An out-of-range apply is clamped to the declared range and counted as a range hit.